When a USB scanner is killed with SIGKILL, it never gets the chance to put the serial port's settings back. Any scanner started after it has to be able to open that port and read correct values anyway. Nothing checks this today. The crash-safety tests should show that repeated hard kills of a USB scanner leave the port usable and the readings free of garbage.

The crash-safety suite already kills scanners at random, including while they hold the table lock. None of those tests uses the USB interface. On that interface a scanner that dies by SIGKILL leaves the port in whatever state it put it in. The risk is that the next scanner inherits those settings, so it either fails to read or reads garbage. The port code probably needs a look to confirm that it sets every setting it relies on when it opens, instead of assuming the defaults.

I plan a test where the server runs with a short restart delay ("--restart-ms" 20). It points at a plant with one 35951A that has 2.5 V on channel 1 and a noise signal on channel 2. The noise keeps values changing, so "fresh" readings actually show that each new scanner reads. The loop runs three times. Each time it waits for a scanner pid, requires fresh AI values, kills the scanner with SIGKILL, and waits for the pid to change. After the loop, one last scanner must come up and read fresh values. The test must also check that garbage_ stays zero, so that a port left half-configured cannot produce wrong numbers that still look valid.